A full code page 936 DBCS font built from source fonts fills so many of the converter's glyph records that no room is left for SBCS fonts. By default, make should leave blank the GBK extension ideographs a shop is least likely to print. It should keep GB 2312 whole, name the codes it blanks in the summary, and offer a way to draw every code anyway.

Today MakeFromFonts calls BuildInputFont and writes every drawn DBCS glyph. For a full 936 font, that takes more of the converter's 20000 records than the 19744 that leave room for SBCS fonts. I keep BuildInputFont as it is and add a pass after it. That pass applies only to DBCS, only when the user is not selecting characters, and only when --all-codes is not given. It decides which codes to give up from those actually stored in the file and from each code's character, which is why GlyphSources::Character becomes public. Then it zeroes those glyph records in place, walking the codes in the file's own DBCS enumeration order. Blanking after drawing rather than skipping during drawing means the choice can look at what was really stored.

The blanked codes go into FontCounts::leftForRoom so the summary can name them as ranges and point at --all-codes. The option table grows by one row. A test should pin that a full 936 font leaves that room, that GB 2312 stays intact, and that --all-codes restores every code.